Saving a month page as a picture only keeps the part that is scrolled into view. On a small window or at a large print, half the page is lost. The saved picture should be the whole page at the zoom the reader is using, and it should not carry the hover highlight or the keyboard focus mark. The solar-term panels must still be on it, names in colour. Printing or "print to file" as PDF should give a small document of real text and lines, with no embedded pictures. Its Chinese text should be selectable and searchable as the actual characters, not look-alike radical symbols.

Today ExportPageWithDialog takes page.captureVisible(), which is a grab of what the viewport shows. The existing test resizes the page to 1024 × 700, a window that probably holds the whole sheet, so it never notices that a scrolled page is cut off. PaintPageFitted already clears the highlight around QWidget::render and puts it back afterwards. That is how it keeps the mouse's trace off a print. But there is now a keyboard focus mark on the sheet as well, and the hover-only trick knows nothing about it.

For the bitmap I want a function that paints the whole sheet, not a grab. That is SheetPicture(CellSheet&): a white RGB32 image the size of the sheet, a painter scaled by sheet.zoom(), and sheet.renderWhole(painter) drawing everything including the term panels. Painting into my own image sidesteps both the scroll position and the on-screen marks. A grab of the widget would drag along whatever marks are not cleared before it. The fitted print should size itself from sheet.layoutSize(), the unzoomed layout, so the zoom the reader chose does not change how the page fills the paper.

The PDF is the harder half. A printed page needs to stay text and lines so it is small and searchable. That means nothing on the path may fall back to a raster image. I need to check how the backdrop and panels reach the painter, because a pixmap backdrop would probably end up embedded as an image. Text extraction has its own trap. Some CJK fonts map glyphs such as 日 and 月 to the Kangxi radical code points (U+2F00 to U+2FDF), so a PDF reader copies out look-alike symbols instead of the ideographs. I plan a small text map for the PDF path that makes each glyph read back as the character that was drawn. The export code will include it.

For the picture test, I shrink the page to 500 × 400 so it scrolls, and set zoom 1.5. Then I check that SheetPicture has exactly the sheet's size. Next I hover a column and set a focus mark on another column. The picture must still equal the unmarked one, and the sheet's highlight must still be non-empty, because the marks belong on screen. To prove the term panels are painted, I look inside the name cell of panel 0, offset by the panel's position, for any pixel with red below 200. Before the existing sharpness check on the three-times print, I set the zoom back to 1.

For the PDF test I print the page the way "print to file" does: a high-resolution QPrinter, PDF output, landscape, through PaintPageFitted. The file must be non-empty and under 1,000,000 bytes, with no "/Subtype /Image" in it. I run pdftotext with UTF-8 encoding and strip all whitespace from its output. Then I look for 期星, the first day's day pillar, "26", the first character of the first term's name, 日 and 月. Single-character columns come out one character per line, so I only search for words that a cell writes on one line. Every character read back must also lie outside the Kangxi radical block.

This test depends on poppler's pdftotext, so its failure message says the tool is needed. I also give it a generous timeout. Elsewhere, the message-box helper for failed saves moves to a shared ShowSaveFailure. The widget overload of ExportPageImage calls it directly.